When a lesson is written as lesson text (a text or RTF file) or printed with the show command, some words cannot survive the format. They are dropped or would read back changed, with no warning. A user converting a lesson should be told which words are affected, for the file written or the lesson shown, so nothing is lost silently.

Today the RTF branch of WriteLesson builds its lines from lesson.ToLines(), and Show prints the same lines. Neither reports anything. A text-file target has no case of its own in the switch, so it falls to the default lesson.SaveToFile. The line writer underneath is being taught to leave out a pair line that would not read back as written. That covers a word that is empty, starts with a tag or "{", holds a marker, a remark or a line break, or has blanks at its ends. It also substitutes default language names and can collect what it could not carry into an optional vector. ToLines now accepts that vector. So the missing piece here is to surface that list to the user, once, in one place.

I'll add one helper, LessonTextLines(lesson, target). It calls ToLines with a collector and, if anything was uncarried, emits a Note naming the target. The texts are quoted via QuotedTextList and converted with TerminalText, since lesson text is CP1252. The RTF case and Show both use the helper. I'll give kTextFile an explicit case that writes TextFileImage(lines) atomically, so plain text gets the same note. I prefer this over noting inside ToLines, which has no target name and shouldn't print. Tests should check that a word with a line break or leading blank is omitted and named in the note, and that a clean lesson produces no note.